The project config frame's analysis bar has a Files Status button, but pressing it should open the tool window that checks which project files changed. That check should run and finish on its own, and closing it should remove the window. This needs covering in the GUI tests so the behaviour doesn't silently regress.

The config test builds the ProjectConfigFrame as the ProjectConfig tool window, selects tab 5, and then closes everything with CMD_CLOSE_ALL. Nothing in it touches the files-status button on the analysis bar, so the flow that opens the updated-files check is untested. I want the test to press analyze->bar->filesStatusButton and confirm that an UpdatedFilesFrame shows up as the UpdatedFiles tool window. The check is probably asynchronous, so asserting right after it opens would race. I'll use waitFor on !IsChecking() rather than a bare settle(). After that I close it with Close(false) and settle, then expect the UpdatedFiles tool window to be gone.

The frame type has to be visible to the test, so it needs the gui/updframe.h include. I still need to confirm that filesStatusButton and IsChecking are reachable from the test, and expose them if they aren't. The existing close-all assertions stay where they are, after this new step.